The backup and restore code still uses terse, partly Polish names that do not say what they hold. Examples are TBackup, bckset.roboczy, bckset.folder, encpwd, pwd, bakSave, ReBackup, Restore2 and RestoreLAN, and in the working state CheckBox1, ADOConnection1 and ADOCommand1. Anyone reading or testing the restore path has to learn these by heart. The names should be plain English that says what each thing is for, such as the working folder, the archive folder, the restore password, and whether the restore dump is kept. Behaviour must not change. The restore tests have to keep passing with the same codes, messages and files left behind.

The engine class carries a settings struct whose fields are roboczy, folder and encpwd. Only the trailing comments say these are the working folder, the archive folder and the stored password block. The class also has pwd, an epwd block and ctx.bakSave, which decides whether the restore leaves its dump in the working folder. The entry points are named ReBackup, Restore2 and RestoreLAN, and nothing in those names separates the user-facing restore from the worker-thread steps or from the server step. The fix is to give every one of these a descriptive name. I am renaming rather than wrapping with aliases, because two names for the same field would leave the confusion in place. The comments already state each meaning, so each new name follows its comment closely.

This is a pure rename, so every use has to move at the same time. That covers TRestorePipeline, which reads the working folder, the restore password and the dump-keeping flag, and the restore job class with its wait-window member. It also covers the main window's use of the working state, and the fixtures in this test file. The tests write fields directly: ctx.bakSave, bckset.roboczy and pwd. They become keepRestoreDump, backupSettings.workingFolder and restorePassword, and ReBackup becomes RestoreBackup. Other callers probably exist, and I still need to check for them with a project-wide search.

The tests should pin down that nothing observable moves. Each crafted archive case must still return the same code and show exactly one message, RestoreOutcomeText(code). The same files must be left behind. A missing working folder must still give 23, and the archive folder must still list only a.kbk.